The shared benchmark station database today holds only members, member bills, bill lines and goods. Postings that touch walk-in bills or the card, points, loss, payoff, replacement and return journals cannot be benchmarked at a realistic size. The shared data should cover them too, and the header should say how to time such a posting.

The header comment describes the shared fixture every benchmark relies on: a station database of 100,000 members, 250,000 member bills, 1,000,000 bill lines and 10,000 goods, built once with fixed seeds and kept in the temporary folder between runs, and measured side by side against raw SQLite. Nothing in it is about walk-in sales or the card and points journals, so postings into those tables would run against empty or tiny tables and give misleading numbers. I plan to extend the generator with 50,000 walk-in bills and the journals of card issues, recharges, points, losses, payoffs, replacements and returns. Those rows have to come from the same fixed seeds so runs stay comparable.

Postings also change the database, and a kept-between-runs fixture must not drift. So a posting's timing has to happen inside something that rolls it back. I'm naming that bench::Undone, and the raw SQLite counterpart bench::RawSteps, and the comment should point new authors to both. The cached database file probably needs rebuilding, or a version check, so an older cache without the new tables isn't reused; that still needs a look. A check should confirm that running a posting benchmark twice leaves the row counts unchanged.